The key-value store has no size bound. A page can grow a store without end, and loading reads a saved file of any size, so what a read hands the page is unbounded. Stores should be capped at 32 MiB, measured as the saved file. Loading should read no more than that, changes that would pass it should be refused, and tests should be able to set a smaller limit.

Today `store(data_dir)` builds a store plugin with no notion of size, and the store's JSON file is loaded however large it is. The file-system read path also read until end of file with an unbounded `read_all`. I am making that read public as `read_at_most` with a limit and a 32 MiB `kMaxReadBytes`. The store should share exactly that bound, so I add `kMaxStoreBytes` here and have the implementation `static_assert` that the two are equal. That way anything a store saved, it can load again.

I am not counting in-memory JSON size, because that figure doesn't match what gets written. Instead I count the bytes the saved file takes at an indent of two, per entry, and refuse a set that would push the total past the limit. A store over the limit on disk should fail to load rather than be truncated. The limit is a defaulted second parameter so tests can pass something small. Tests should pin down three things: refusal exactly past the limit, a change that lands exactly at the limit being accepted, and an oversized file failing to load.